Calling a bound class from Python, for example `Cls(a, b=1)`, currently goes through a hand-written bridge. That bridge unpacks the argument tuple and keyword dict and calls the constructor through a cast function pointer, ignoring how the constructor was declared. Construction should instead follow exactly the same calling path and conventions as any other bound function. That removes duplicated, fragile argument handling.

Today `constructor_of<T>` holds only the bare `PyCFunction` taken from `c.init.ml_meth`. `construct` passes it to `call_with_tuple`, which copies the tuple items and dict values into a vector of held references, builds a kwnames tuple, and casts the pointer to the fast-call-with-keywords signature before calling it with the type as self. That is a private copy of argument marshalling the interpreter already does. It hard-codes one calling convention whatever `ml_flags` say, and it has to reason on its own about references outliving conversions that run Python code. It also skips whatever checks and error reporting the normal call path adds, though what exactly differs still needs a look.

I'd rather store a pointer to the whole `PyMethodDef` (`&c.init`). In `construct` I bind it to the type with `PyCFunction_NewEx` and hand the tuple and dict to `PyObject_Call`, so CPython does the conversion according to the method's flags. The cost is one small allocation per construction, which I accept. That pointer must outlive every construction, so I'll confirm `Class` objects are long-lived. If `PyCFunction_NewEx` fails, the error is already set and I return null. `call_with_tuple` and its declaration then go. Tests should cover construction with positional arguments, keyword arguments and both together. They should also cover wrong or unknown keywords raising a clean error, and a constructor that raises.